Some scales sell by count rather than by weight. For those sales the weight field holds an item count, yet the per-scale totals add it into the weight sum, so weighed kilograms and counted items get mixed. Scales also report a year that has wrapped back (a record dated 1389 in a 1405 report), so listings, date filters and exports sort and select those sales wrongly. Totals should keep counts apart from weights. Sales should be dated and filtered by their real year, while the record's own text stays available.

Today the store keeps only the record's DateStr and filters on it, and the selection's SaleDateUntil check compares against that text. A sale with a wrapped year, such as 1389/09/20 in a report received on 2026-12-13 (1405/09/22), therefore falls outside any date range written in real years. The totals probably sum Weight over every sale whatever its Vazni flag. That is why a count of 3 items lands in the same sum as 1250 units of weight.

I want to resolve the year once, against the report's receive time, and store the result next to the raw text on StoredSale as SaleDate. Every later read and filter then uses it. I don't want to overwrite DateStr. Resend detection depends on the record's exact text, so a repeated report has to be recognised as a resend with the raw date untouched. Totals get a separate CountSum built from the sales where Vazni is zero. Outputs need updating too. The CSV and JSON "date" should become the resolved date, with the raw text added as a new column, and the totals output gains a count column. The table printout should show the resolved date, and SaleDateUntil should compare against SaleDate. Rows stored before this change need their resolved date filled in when the store is opened, and the migration test should check that.

The new test should check several things. A weighed sale and a counted sale from the same scale give a weight sum of 1250 and a count sum of 3. Both rows come back resolved to 1405 while the first keeps "1389/09/20" as its DateStr. A SaleDateFrom of 1405/09/21 returns only invoice 2. Sending the same records again is still reported as a resend.